The rule checker and the key-rule processor each keep their own list of key action words (create, delete, move_value, rename), so they can drift apart. The checker should accept exactly the actions the processor runs, compared ignoring case as the processor does.

Today ProcessRegistryKey compares rule.action against literal strings with EqualsIgnoreCase, one test per word. It dispatches create and delete, sets is_move for move_value, and rejects anything other than move_value or rename with E_INVALIDARG. Any checker that wants to report an unknown key action has to copy those four words by hand. Adding or renaming an action then means editing two places. I want one list, declared in the key rules header, that both sides read. I also want the value and file processors to get the same treatment.

I'll pair a constexpr array of words with an enum whose values number those words in order, with kUnknown = -1. The shared FindAction helper in the migration rules header can then cast the index straight to the enum. A bare array would serve the checker but would leave the processor comparing indices or strings. The enum keeps the dispatch readable.

The catch is ordering. The enumerators must follow the array exactly: kCreate, kDelete, kMoveValue, kRename. The array length of 4 must match the number of words. A miss returns -1 and becomes kUnknown, which still reaches the existing "Unknown action" log and E_INVALIDARG. The header needs <array> and <string_view>.

Tests should pin that each word, in any case, maps to its enumerator. An unlisted word such as "copy" should give kUnknown. The checker should flag that word as unknown-action at its attribute.